The loop that picks one nonzero vector per line through the origin of GF(3)^k, written as base-3 numbers whose leading digit is 1, is written out twice: once for the ternary Hamming code's columns and once for the ternary elements in Elementos. Any fix or change has to be made in both places, so they should share one definition next to Potencia.

Hamming(k) and Elementos each loop v from 1 below Potencia(3, k). For each v they divide a copy by 3 until it is below 3, and keep v when that leading digit is 1. This picks one representative from each pair {v, 2v}, which is what "lines through the origin" means over GF(3). Elementos differs only in that it shifts each kept value left by a.m before storing it. I put the shared part in an inline function in the header that already holds Potencia, returning a std::vector<std::uint32_t>, so the header now includes <vector>.

Hamming can then pass the result straight into its CodigoMatriz initializer. Elementos takes the vector and shifts each entry in place, which keeps the enumeration free of the caller's shift. The order stays ascending, so Hamming's column order should be unchanged. For the edge case k = 0 the loop bound is 1, so the result is empty. A test should check that Rectas(k) has (3^k − 1)/2 entries and that no entry is twice another modulo 3 digit-wise.